The image dump tool only takes file names as command-line arguments. That makes it awkward to run over a large asset tree, where the list of names can be too long for one command line. It should be able to read the names it checks from standard input, one per line.

Right now main just loops over argv and calls dump on each path. Running it over thousands of images means building a huge argument list, which can overflow command-line limits on Windows or need batching in the calling script. I want a plain mode where a single "-" argument means the names come from stdin, one per line. That lets a script pipe in a file list, and the per-file output of dump stays as it is. I'm restricting the mode to exactly argc == 2, so "-" mixed with other arguments still falls through to the normal argv loop.

I read with fgets into a 4096-byte buffer. I strip everything from the first CR or LF, so lists written with Windows line endings work, and I skip empty lines. A name longer than the buffer would get split across reads. I accept that for paths. The usage comment at the top needs the new form. A test should pipe in a list that has CRLF endings and blank lines, and check that the output matches passing the same names as arguments.